The fork test's time limits are fixed in seconds. On a heavily loaded machine, especially under a sanitizer, a forked child can take longer than 5 s to finish, and the test then counts it as hung and stops. Fewer than ten forks may also fit in 120 s. Both give false failures that have nothing to do with a real deadlock. These limits should stretch with the machine's load, while the 12 s work length stays as it is.

Right now main forks in a loop while now() < t0 + 12, or, if fewer than 10 forks are done, while now() < t0 + 120. Each child goes into pend with a deadline of now() + 5. Once that deadline passes, reap kills the child and counts it as hung, and the run ends. These numbers measure slowness: how long a fork of a large process takes and how long a child takes to exit. Other processes stretch both on a busy machine, so a fixed 5 s blames the engine for load. The 12 s limit is different. It is the amount of work we choose to do, not a bound on slowness, so it stays fixed.

So I multiply the 120 s floor and each child's 5 s deadline by busy(). That is the load-over-cores factor, never below 1, which the shared helpers already provide and other tests are moving to. This file is C, and the C++ Late helper does not fit here. The child's deadline is stored as an absolute time, so I read busy() once per fork when setting it. That costs one read of /proc/loadavg per fork, which is cheap next to a fork. I still need to check that busy() is visible in this C file, since another C test is dropping its own local copy. tfork(60) stays as it is. I update the comments at the top of the file and at tfork to say the bounds scale with load. The existing check still matters: a real deadlock on an idle machine must still be caught after about 5 s.